The same UTF-8 to QString helper is copied into many dialog and skin sources, and a header also defines one inline, so the copies can drift or clash when both are visible. There should be one shared conversion. Drop-down pick lists should also fit themselves when opened, without each dialog doing it.

In this dialog, an anonymous-namespace fromUtf8 builds a QString from a string_view's data and size. Near-identical copies sit in the capture, skins, combo and macro dialogs and in skin_font, and a skin header has an inline one in q417. Once a source sees both the header's version and its own anonymous copy, calls become ambiguous. I'll move the helper into one header, skin/qt_convert.h, and remove every copy in the same step. Removing only some would leave those ambiguous calls. Dropping the fitPickList call also means pick_list.h is no longer needed here.

listOpened also calls fitPickList on keyList_'s list when it opens, and ConsumerKeyDialog does the same through openChanged. I'd rather the fitting happen in one place for every list, so both per-dialog calls go. I still need to check that SkinDropDown fits its list on open. Tests should cover non-ASCII text and views that are not null-terminated, and that the fire-key and consumer-key lists still fit when opened.